The Hyperliquid and Phemex frame tests leave some inputs from the exchange feeds unchecked. For Hyperliquid these are a null trade id, null data, and an empty side string. For Phemex they are trade timestamps too large or too small to fit a signed 64-bit count. Add cases that fix how the decoders reject or clamp these inputs, so that later parser changes cannot quietly change the behaviour.

The Hyperliquid table already checks a negative size and other channels with object data. It has no case where a trades frame carries a null tid or null data, and none with an empty side. I expect a null tid and null data to fail as K::Json, since the reader wants a number and an array there. An empty side is valid JSON but names no side, so it should fail as K::BadField, the same kind of failure as an unknown side. I write these against current behaviour. If any of them fails, the parser needs a closer look rather than a change to the test. The other venues' tables are getting similar null and escape cases at the same time, so these keep Hyperliquid in line with them.

For Phemex the timestamp in trades_p is a raw number, and a value like 1e30 or -1e30 has to go somewhere. The expected behaviour is to saturate rather than fail. The time clamps to INT64_MAX or INT64_MIN, and the rest of the row (price, size, symbol, Sell) decodes as usual. The id column gets the time's bit pattern as unsigned, which is INT64_MAX cast and 1ULL << 63. This probably means the synthetic id comes from the timestamp. The tests should pin both bounds exactly.